The tests for the results service have grown into near-duplicates. One test exists only to check the "generated" timestamp, although the operations test already runs every operation. The accepted argument forms and the fault cases are two separate data-driven tests with the same setup and two copies of the same envelope helper. Several fault rows repeat what a neighbouring row already covers. I want the suite smaller and easier to extend, with no loss of real coverage: the timestamp should be checked for every operation, and every request variant, good or bad, should sit in one table.

Today `generatedIsNow` builds its own service with the MultiRef style and a 5 minute clock. It calls only `getCountyResultsValnatt` for county 03 and checks that "generated" has the form yyyy-MM-ddThh:mm:ss, lies between a before and an after moment, and is the same on every record. That is one operation in one style, while `operations` already runs the whole matrix of styles, operations and counties. I will move the check into `operations`. I take `before` and `after` as the current time minus and plus one second around `service.call`. I then check the format and range on the first record, and inside the existing loop over records I compare each row's "generated" to it. The old code had to cut the milliseconds off `before`. With a full second of slack that is no longer needed, because a timestamp truncated to the second still lands at or after a `before` that is one second earlier.

`argumentForms` and `faults` both create a service with `WireStyle::Inline` and a 0ms clock and then call it with a raw request. The only difference is what they expect back. I will merge them into `requests_data`/`requests` with the columns request, code and text. An empty code means the request must succeed: status 200, 34 records, and the first record named "Skåne län". Otherwise the existing fault checks apply: status 500, a well-formed answer, a Fault element, the fault code in the envelope namespace, and the fault string containing the text. The status comparison has to come after `SoapAnswer::read`, since the branch depends on the column and not on the status. A small `accepted` helper adds the success rows with empty code and text, so they cannot pass as faults by accident.

The two envelope helpers are also merged. `wrapped` has the default wrapper `m:getCountyResultsSlutsam xmlns:m` and is now used by the nil, structure and reference rows as well. Before, those rows went through `withArgument`, which used `getCountyResultsValnatt`. The fault should come from reading the argument, not from the operation, so this is probably harmless, but I will confirm that those three rows still produce the same fault strings. The header is used more often than a custom wrapper, so I put the header second and the wrapper last. The "default namespace wrapper" and "optional header" rows change to match.

Some rows add nothing, and I will drop them. "Other wrapper prefix" only renames a prefix that "untyped" already resolves. "County code 02" is one more unknown-but-well-formed code next to 99 and 00. "Three digits" and "letters" repeat the format rejection already covered by "one digit", "blank around", "non-ASCII digits", "empty" and "very long". "Not XML" is covered by "malformed XML", "HTML" and "empty request". Every fault message text still has at least one row that checks it.

The slot declarations change to match. `generatedIsNow`, `argumentForms(_data)` and `faults(_data)` go, and `requests(_data)` comes in. The other suites get the same kind of cleanup, so the whole change stays about consolidation and does not change behaviour.

What the merged tests must still pin down: every operation, in every wire style, stamps all rows with one second-precision timestamp taken at call time. Each accepted argument form yields Skåne's full county answer. Each rejected request yields a 500 SOAP Fault with the right code and message.